The shell tests each make their own small PNGs in slightly different ways: byte-filled buffers in the album test, a colour-filling helper in the chat-script test, and another helper in the dialog tests. Every test that needs a picture repeats the same setup. The album test also re-checks how dropped pictures are named in the album, which is the photo album's job, not the drop's. I want one shared way to make a one-colour test picture, and I want each test to check only what its own component owns. For the album drop, that is what a refused file tells the person.

Today each test in this file that needs a picture builds a PixelBuffer by hand, 2×2 with sixteen 0xff bytes, and calls platform::imagecodec::writePng with an ASSERT_TRUE. The chat-script tests have their own writePicture that fills BGRA by channel. The dialog-action tests have a `picture` helper and a `failure` wrapper around SceneError. All three do the same thing with different signatures. Because they all derive from the shell test fixture, that fixture is the natural home. It gets writePicture(name, argb, width, height), returning the path, with defaults of opaque white and 40×30, plus the SceneError-catching `failure`. The local copies go away.

The colour goes in as one 0xAARRGGBB word copied into each pixel. On a little-endian machine the bytes land as blue, green, red, alpha, which matches the channel order the chat-script helper wrote by hand. So its avatars keep their colours when written as 0xFFC82828 and similar. Opaque white is byte-order free, so the album's 2×2 white pictures and the dialog test's 17×5 white one come out byte-for-byte as before. One difference is that the helper returns a string, so it can only use EXPECT_TRUE, not ASSERT_TRUE. A failed write no longer stops the test on the spot. Any test depending on the file will still fail at its next check, which is acceptable.

The test DroppedPicturesJoinTheAlbumUnderAFreeName mixes two concerns. It checks that copying photo.png twice gives photo.png and photo_2.png, that the copy decodes, and that the album ends up with exactly two entries. It also checks that refused files are named in the message. The first set is the photo album's own naming and filtering. I think the album's own tests pin that down, but I still need to confirm this before dropping it here. What belongs to the drop is the refusal message. I'm narrowing the test to that, renaming it ARefusedDropNamesTheFile, and leaving a short comment saying why the naming checks aren't here.

In the narrowed test, the refused inputs stay as they are: a text file named .png, a PNG signature followed by junk, a missing .jpg, and the folder itself. Each iteration now gets its own fresh whyNot string instead of clearing a shared one, since nothing before the loop uses it any more. The album folder is still set, because copyIntoAlbum needs somewhere to refuse into.

The unwritable-album test and the drop-nothing-takes test just switch to writePicture with the same name, white, and 2×2. Their expectations don't change. A test for the change itself is simply that every suite still passes with the shared helper. The refusal loop should keep asserting both that copyIntoAlbum returns nothing and that the message contains the refused path.